Importing a tagged text that contains no entry at all still reports "文件导入完成" with a Done status. Nothing was added, and a source read in the wrong encoding looks like a success. Such an import should be refused with a message that names the encoding the text was read in.

Today the EntriesOfTexts test expects every case to end as Status::Done with the message "文件导入完成", plus the left-out note when there is one. That holds even for texts that produce no entries. The importer is gaining a NoEntries status for the case where nothing was added, too long or over capacity. Its message is msg::NoEntryInSource naming the encoding, followed by the same LastBlockLeftOut suffix. This test has to follow that. For cases with an empty c.entries, I expect NoEntries and msg::NoEntryInSource("GB18030"), since these texts are read as GB18030. All other cases keep Done.

An edge case is a text with no entries but a left-over block. Its message still carries the LastBlockLeftOut part, so I build the expected message as the prefix plus the same suffix instead of writing a separate branch. Added, LeftOver and the stored entries still get checked in both outcomes. A short comment states the rule: a text with no entry is never done, and nothing is imported. The fuzzer and the encoding tests get matching expectations.